Socket options for proxied connections are set up unevenly. The client side depends on the listening socket having passed its options on to each accepted connection. That holds only on some systems, so keep-alive and related settings can quietly go missing. On the upstream side, non-blocking mode is set before the connect even starts. Every connection should get its options directly, applied once it is usable.

Right now a template `applyOptions` is shared by two `applySocketOptions` overloads, one for `Tcp::socket` and one for `Tcp::acceptor`. The listener gets the options up front. In `Tunnel::run`, `applyKeepAliveTiming(context_.client)` is skipped whenever `acceptedSocketsInheritOptions()` reports that the listener already handed them down. That makes the client socket's settings depend on platform inheritance rules and on that predicate being right. I want one path only: `applySocketOptions` takes a `Tcp::socket`, the template and the acceptor overload go away, and the tunnel always applies keep-alive timing to both sockets. It is a bit of repeated work per connection, but the client and upstream ends behave the same and nothing can be lost. Whoever configures the listener with the acceptor overload needs updating, and `acceptedSocketsInheritOptions` probably becomes dead code; both still need a look.

In `connectUpstream`, `non_blocking(true, error)` runs right after the options, before resolving and connecting. The comment there assumes the connect then finds the socket ready, but the async connect probably handles the mode itself. I'd rather switch to non-blocking only after a successful connect, so a failed or timed-out attempt never has it set. A test should check that accepted client sockets carry the keep-alive settings with no help from the listener, and that the upstream socket is non-blocking once connected.